The OKI ADPCM chip's save and load still walk a raw byte cursor with no length check. They depend on the board checking the whole stream's size up front, and load writes into the live chip field by field as it goes. A short or damaged block could therefore read past the data or leave the chip half-loaded.

I want load to refuse a short block, report the failure, and leave the chip exactly as it was. The 100-byte format must stay the same so existing saves still load, and the current sanitising of loaded values must be kept. The chip should use the shared state-stream reader and writer that the board and the YM3812 are moving to.

Today okim6295_save_state and okim6295_load_state take a uint8_t*& cursor and use statestream::get/put. They keep two hand-written lists of the same fields, one per direction, and each rounds the cursor up to a multiple of 4 from its start. Load assigns into the chip as it reads. It clamps signal to -2048..2047 and step_index to 0..48, masks base_offset with 0x3FFFF, floors position at 0, maps a negative pending_command to -1 and otherwise masks it with 0x7F, and reduces playing, pin7 and aux_flag to 0 or 1. Nothing checks how many bytes remain. The board's old load_blocks summed the sizes of the remaining blocks, including kOkiBlock, and checked them before reading. That is the only thing keeping the chip from reading beyond the buffer.

That board code is being replaced by a single stream_blocks template driven by a writer and a reader, with block_io overloads per component. The OKI chip needs a save that takes a const chip and a StateWriter&, and a load that takes a StateReader& and returns bool. The header comment sets the contract: a short block gives false, an unchanged chip and a failed reader. The header also has to include the stream header.

I plan to write the field order once in a template, okim6295_fields, instantiated for both stream types. It takes its start from s.offset() and finishes with alignFrom(start), so save and load can't drift apart. The code suggests an alternative: keep the two hand lists and add a bounds test before each read. That keeps the duplication that makes order mismatches easy, and it scatters the checks. The reader already knows when it has run dry, so I will rely on its ok() state.

For load I read into a copy of the chip. If in.ok() is false afterwards I return false before touching anything. Only after that do I apply the same clamps as before on the copy, assign it over the chip, and call align_output, which still aligns the output to the loaded phase. Sanitising after the read and not inline is fine because every clamp depends only on its own field. Copying the whole struct is cheap and also keeps fields that are not in the stream. The stream helpers write some signed int32 fields through u32, and volume through u8 where the old code wrote int8_t. I still need to check that the helpers accept those field types and give the same bytes as before, including sign. nibble_count is still not clamped, as before.

The byte layout must stay identical. That covers the per-voice order of the five int32 fields, then pending_command and aux_value, then per-voice volume and playing bytes, then pin7, aux_flag and the 16-bit resample_phase in the two padding bytes. The alignment to a multiple of 4 must also stay. The block should be exactly 100 bytes, so a save from the old code still loads.

Tests should check four things. A save should come out the same length and bytes as before for a chip in a busy state. A save followed by a load should restore the chip, resample_phase included. A block truncated at any point should return false, leave every field of the chip untouched and leave the reader failed. A block with out-of-range signal, step_index, base_offset, position, pending_command and non-0/1 flags should load as the clamped values.